The held-text buffer cannot say where its first held byte sits in the whole stream. Bytes consumed, cleared or emitted without ever being held are all lost track of, so nothing downstream can map held text back to absolute stream positions. It needs to be able to answer that.

Today HeldText has data_, begin_ and the scan state, and consume() moves begin_ forward. That gives a position inside the buffer only. After consume or clear, or once a piece has passed straight through unheld, no one can tell which stream byte the front of the buffer is. Callers that report ranges such as citation spans, or that log the bytes being emitted, probably need a stable absolute position. I am adding a running offset_. consume adds the bytes it actually drops, which is n after it is clamped to size(). clear adds size() before it empties the data. A new skip(n) counts bytes that went out while nothing was held. stream_offset() returns the total. Bytes leave only at the front, so an offset stays valid for any byte while it is held. I considered counting every appended byte, but that would not give the front position by itself.

The test should cover partial consume, the final consume, skip, then append, where the front of the buffer, x, becomes byte 9. It should then confirm that clear drops the two held bytes, leaving 11. The callers in the filter that will use this still need a look.